The new-personality wizard's name and author fields (file name, personality name, author, URL, email, special notes) accept any character, but the new personality is written as single-byte text. Characters beyond Latin-1, such as Ā or €, come out as "?". Such characters should be refused at entry, whether typed or pasted, with a message naming each one, and the field should keep its previous text.

Today the six step-7 line edits in TfrmNewSkinWizard are plain QLineEdits with nothing guarding their input. A pasted "xĀ" is accepted, and the lossy narrowing only shows up later as "?" in the written file. The value editor band and the code page are getting the same treatment. I'll reuse the guardLatin1 helper used there (pulled in via editor/Latin1.h) on each of the six edits, and do the same in TNewSkinfromAScratchForm's step 8. Reusing it keeps one refusal message, "Characters refused", with codepoints in the form "Ā (U+0100)". The other option is validating on Finish, but that would let the bad text sit in the field and would only report it late.

Latin-1 characters themselves, like é, must still be accepted. The test goes through EditFileName, EditName, EditSkinAuthor and EditSpecialNotes. For each, it pastes "xĀ" and checks three things: the text is unchanged, the last prompt equals refusedMessage for "Ā (U+0100)", and the queued Ok answer has been consumed. That last check proves a prompt appeared, not zero. The shared pasteInto and refusedMessage helpers come from support/FieldInput.h.